Device init has no way to place the device's own programs, or extra host files, at their CE paths such as \Windows\Sentrel.exe. The paths are written as narrow UTF-8 strings, but path mapping takes UTF-16, and there is no simple way to convert a whole string between the two. This is wanted so linking can be written cleanly.

The codepage header has per-code-point helpers for decoding UTF-8 and UTF-16 and for encoding UTF-8. The full-buffer work goes through the emulated WideCharToMultiByte and MultiByteToWideChar. A caller holding a std::string CE path that needs a char16_t path for vsCeFs_hostPath has to run the two-pass size-then-fill calls itself. The new linking code in device init would do that for every entry, so I am adding a pair of whole-string wrappers, taking std::string and std::u16string, to the header next to the other converters. That is why it now includes <string>.

The wrappers call the existing Win32-style functions with CP_UTF8 rather than looping over the code-point helpers. That way whole-string results match exactly what the API already produces, including how it handles malformed input. The length is passed explicitly, so embedded NULs are kept and no terminator is added. A zero or negative size count gives an empty string. Tests should cover empty input, a surrogate pair round trip, and agreement with direct WideCharToMultiByte output.